Each parameter window wires its own check boxes and option buttons, and they do it differently. Some copy a private helper to select an option without firing its handler. Others repeat the rule that an option runs its handler only when it becomes selected. The property editor keeps its own member helpers. Every window should behave the same way. A check box or option changed by the program should run its handler exactly as a user's click does, and only when the value actually changes. A handler should be able to select its own option without running itself again. The window-layer tests should cover this behaviour.

Right now frmModifyProperty has two member helpers, ConnectCheckBox and ConnectOption. The check-box helper connects QCheckBox::toggled and calls the handler for each change of value. The option helper connects QRadioButton::toggled and calls the handler only when the button becomes selected. Its comment says this covers selection by the user and by the program alike. frmVertMovParameters and frmAdvDifParameters write the same connections out by hand, with lambdas of the form "if (on) …". Each of them also keeps an anonymous-namespace Select that checks a radio button under a QSignalBlocker. The rule is the same everywhere but is copied three times, and only one copy is written down. A fourth window would probably get it slightly wrong.

I'll move the helpers into a shared window-layer header, windows/WindowControls.h, as free functions. ConnectCheckBox and ConnectOption take the control, the receiver, and a handler. The handler can be a member-function pointer or any callable, because the AdvDif weight pairs and boundary codes need lambdas that capture state. Select moves there as well. I'm keeping toggled rather than switching to clicked, because clicked misses changes made with setChecked. Form_Load and handlers such as ClearCheckBox depend on setChecked running the handler. Select stays blocked, since a handler that selects its own option must not run itself again. The other options in the group clear through exclusivity, and their handlers ignore an off toggle anyway.

There are edge cases to get right. Calling setChecked with the value a box already has emits nothing, so its handler must not run. That is Qt's behaviour and should stay. When one option is selected, the option it displaces sees toggled(false), and that must run nothing. The signal blocker only covers the option passed to Select. A handler that selects a different option will still fire that option's handler, and I assume the callers expect that.

Callers have to change too. frmModifyProperty drops its member helpers and passes this to the shared ones. It keeps its Handler type for ClearCheckBox, which probably still needs a look. The two parameter windows drop their local Select and the QSignalBlocker include. Those windows are also moving to SetUpWindow in place of setupUi plus PrepareWindow. The test now includes Twips.h from a different path.

The test builds a dialog with one check box and two radio buttons, wires them with the shared helpers, and counts how often each handler runs. It should show the following: setChecked(true) runs the box handler once; repeating it with the same value runs nothing; a real mouse click runs it again and unticks the box. For the options, a programmatic select runs its handler, and clicking the other option runs only that option's handler. Select on the first option must check it, clear the second, and leave both counts unchanged.